The `ls` subcommand duplicates work. It walks the result tree with its own copy of the logic that the JSON output of a search already uses to list folders and files. Keeping both means two listings that can drift apart. Drop `ls` from the command line. Listing correctness should still be checked: every manifest folder and file should appear at its path with the right size, date, time and deleted mark.

Right now `main` registers `ls` with a required SOURCE, an optional `--partition` and a `--json` flag, and dispatches to `RunLs`. Separately, `ResultsJson` walks the result tree by hand. It lists the root's files, then pops folders off an explicit stack, emitting each folder's path and deleted mark followed by its files. I move that pre-order walk into the folder listing code as one function that takes a folder callback and a file callback. `ResultsJson` and the tests then share the same order and path rules: "/A/B" for folders and folder path plus safe name for files. I keep the explicit stack because trees from damaged media can be deep. A tree item without a node is still reported, with a null folder. An empty tree yields nothing.

Rather than rebuild `ls` on the shared walk, I remove it. The JSON output already gives a full folder and file listing, so `ls` adds little. The `ls` sources and their build entries probably go too, and any docs mentioning `ls` still need a look. The test should list everything for each fixture and match every manifest folder and file by path. It should allow a deleted short-name component whose first character is replaced by '_'. It should also compare size, the packed FAT date and time, and the deleted flag.